A saved game records only a map name and assumes the land in play is always map "01". Loading a game saved on another map, or on a generated island, therefore puts the colony on the wrong land. A map file edited since the save also goes unnoticed. Saves should restore the land they were played on, or refuse to load with a clear reason.

Today the main form hard-codes MapName "01" and passes it to both SavedGameOf and ReadSaveFile. The simulator does the same with its mapName_. DecodeSave takes the map name, probably to check it against the save, but nothing ever swaps the earth. A random island cannot be rebuilt from its name, because a later generator could make different land. So the earth itself has to say what a save keeps of it and how to become that land again. That is why TEarth gets SavedLand and LoadSavedLand. A named map is stored with a CRC-32 of its grid, and a random island carries its grid, scene and ini files whole. Loading re-reads a named map from the map folders. It rejects a checksum mismatch, and a zero checksum, from older saves, is accepted. It throws before touching the earth so that a failed load leaves everything as it was.

LoadSavedLand returns whether the land changed, so the form only redraws the plan background when needed. The simulator must hold a TEarth reference and the map folders, and DecodeSave drops its map-name parameter. Tests should pin down several cases. A carried island must round-trip. An unknown name must fail, and so must a changed grid. A zero checksum must be accepted. A failed load must leave the old earth untouched.